Two small lookups on the engine, fetching a patch by index and finding the footswitch assigned to a navigation function, are compiled out of line, even though they run on every footswitch press. Make them inline so that this hot path does not pay for a call, with no change in behaviour.

Today getPatch in the engine's .cpp does a bounds check against patches.size() and returns the raw pointer or nullptr. getFootswitchOfFunction looks up navFunctions and returns the mapped footswitch or -1. Both are trivial. The comment I'm adding says every footswitch press asks getFootswitchOfFunction on its way to the output, so the out-of-line call is pure overhead. I'll give getPatch an in-class body in the header. I'll define getFootswitchOfFunction as an inline member definition after the class closes, keeping the declaration inside the class clean. Then I delete both bodies from their .cpp files so nothing is defined twice.

Behaviour must be exactly the same. getPatch still returns nullptr for an index equal to or past the size. The lookup still returns -1 for an unmapped function. The header probably already pulls in everything navFunctions needs, but I'll check that it compiles in every file that includes it. A test should check an out-of-range index, the last valid index, and both a mapped and an unmapped function.